The built-in inputs (demo guitar, test tone, WAV file) are always generated or converted at one fixed sample rate. This happens whatever rate the stream is opened with, and the capture clock runs at that fixed rate too. Opening at another rate then gives wrong pitch and timing. The inputs should produce audio at the rate they are opened with.

Today `BuiltinWaveIn::Open` checks the format with `IsStreamWaveFormat` and then fills `loop_` from `DemoGuitarRiff()`, `TestTone()` or `LoadWavFile(wavPath_, loop_, error)`. None of these take a rate. `Start` calls `clock_.Run(*this)`, so the clock also runs at a fixed rate. The generators use a compile-time `SampleRate`: the riff's eighth-note length, the string periods and the tone's length and phase all come from it. So `format.samplesPerSec` is accepted but ignored.

I'll store `format.samplesPerSec` in a new `sampleRate_` member, with `kDefaultSampleRate` as its initial value, once the format passes. I'll pass it to all three loaders and to `clock_.Run` in `Start`. The generators and `LoadWavFile` gain a rate parameter. The fixed 220-frame release becomes `sampleRate / 200`, which keeps it at 5 ms. The output side needs the same rate passed to its recorder and clock. Existing tests now pass `kDefaultSampleRate`, so the current sizes and rounding expectations should still hold.